The checker carries two small workarounds that make it harder to read. ParseResult goes through a one-line helper to test string prefixes, yet calls ends_with directly on the line beside it. Checker::CheckBlock names a parameter after the chrono days type, so the class keeps a private alias just so the rest of the class can still build day durations. I want both gone: direct standard calls for prefixes, and plain days for every date step, with no alias. Parsing and checking must behave exactly as they do now.

ParseResult checks line prefixes through StartsWith, a free function that only returns text.starts_with(prefix). It checks the civil-date line, the 五行缺： line and the three lines for 五行：, 方位： and 生肖：. The civil-date check calls lines[1].ends_with(civil_end) directly, so one condition mixes the wrapper with a direct member call. The wrapper adds nothing, since the member is already in use. I call starts_with on the lines themselves and delete the helper. Each check keeps its operand and its prefix, so what parses and what fails stays the same.

The second workaround has a clearer cause. CheckBlock(sys_days first, const std::vector<Facts>& results, std::size_t days) names its count parameter days. Inside the body that name hides the chrono duration type, so `first + days(...)` cannot work there. The class gets around this with `using days_type = days;` in its private section and then uses days_type everywhere. That covers the loop in CheckBlock, the hour-23 shift to lunar_date, the value stored in pending_23_, the `day_date_ + days_type(1) == date` test and the Where(date - days_type(1), 23) report. The alias only exists to work around a badly chosen parameter name.

I could drop the alias and spell out the full chrono qualification where the shadowing bites. But the file uses sys_days and days unqualified, probably through using-declarations higher up, so one qualified spelling would look odd. Renaming the parameter to say what it is, a count of days, removes the cause. After that, every date step in the class can use days directly.

Dropping the alias means every days_type has to go in the same edit, or the build breaks. I'll search the class once more for any use I have missed. The loop bound in CheckBlock also has to follow the new parameter name. The results[i * hours + k] indexing stays as it is. The local hours, from options_.hours.size(), has a name that could in principle hide a chrono hours type too. Nothing in CheckBlock needs that type, so I leave it alone rather than widen the change.

The conversions do not change. days(static_cast<int>(i)) and days(1) are the same durations that days_type produced, so lunar_date, the next-day match for hour 23 and the day-follows logic all see identical values. One subtle point: while the alias existed, it was declared after CheckBlock, and that only worked because member bodies see the whole class. Once the parameter stops shadowing anything, the order of declarations no longer matters.

Neither part should change behaviour, so I don't need a new test. The build is the main check: it confirms that no days_type is left and that days now names the type inside CheckBlock. Running the existing check over a range of dates should give the same failures, or none, as before. That includes the hour-23 cases and a line that fails on a prefix, such as a missing 五行缺： or 生肖：, which still has to give its "line 4" or "lines 7–9" message. The form and window-test edits that come with this are separate cleanups and have no bearing on the checker.